The record editor's Save still builds SQL statements and runs them on the raw program-wide connection itself. It should store a new or changed movie through the same catalogue object the main window now uses. Then the editor and the window share one path to the database, and that path checks movie ids before they reach a statement.

Form2::storeTyped has two branches. With mDVDID empty, it calls requireConnection on m_services.gConn and executes Statements::addOne. Otherwise it executes Statements::changeOne and treats a count of zero as a vanished row: it clears mDVDID and throws kMovieGone. Form1 is moving to m_services.catalogue for delete, clear, the example load and loadDVD, and it now builds EditorServices with the catalogue instead of m_gConn. The connection slot and requireConnection are leaving the location header, so the editor has to follow. I call catalogue.add for a new movie. For an edit, catalogue.change returns false when no row was touched, so the zero-row check becomes !change(movie). The includes shrink to the catalogue header.

There is a side effect to keep in mind. Catalogue::change now calls requireId on movie.id, so a malformed id fails before any SQL runs. That failure goes out through trap step 106 as an ordinary error, not as kMovieGone, and it does not clear mDVDID. The EditorServices field is probably renamed to catalogue as well, which I still need to check. A test should pin down three things. Editing a movie that has since been deleted still reports kMovieGone and clears the id, so the next Save adds a new movie. A normal add stores exactly one row. A normal change reports success.